When the app starts, the window flashes white before its views load. For a user whose system is in a dark theme this is jarring. Until the interface appears, the window should already show the background colour of the theme the system asks for.

In main, the view gets a minimum size and the quit wiring, but it never gets a colour. Until QML loads and paints, the window shows the default white clear colour. The Theme class can already tell whether the system palette is dark through systemIsDark. So I'm adding a static Theme::systemSurface that builds the colour scheme from the seed for that brightness and returns its surface. main calls view.setColor with it before anything loads, which needs the ui/theme.h include. This is just the first paint.

Once the views are up, the Theme instance keeps window colours in step through paintWindows, and apply now calls that when the scheme changes. So the startup colour only has to match what the theme would choose at first. A static function is the right fit because the Theme singleton doesn't exist yet. The MORVELL_THEME environment override inside systemIsDark applies here too. A test should check that systemSurface equals the scheme's surface for the dark and light cases.